Saving a quotation accepts an address whose lines are longer than the other entry screens allow. The proposal later refuses that quotation when it reads it. Saving should refuse the same over-long lines up front, with an "Invalid Data" message, so a bad address cannot get through.

Today Main::SaveQuotation checks that the cover is complete through modQtt::CheckCoverComplete, then validates the sums insured and goes on to save. It never looks at r.Address. The proposal's CheckAddress and the cover note's CheckEntryFields both refuse an address line over 25 characters, so a quotation can store a line that the proposal stops on later. I am moving those screens onto shared helpers in the toolkit's address_boxes header, and the quotation should use the same source. I will call toolkit::AddressLengthFault rather than the full EntryAddressFault. A quotation probably need not carry a complete address, so the minimum first line and the skipped-line rules would be too strict here. The line length is only one of the things the proposal would reject.

On a fault I show it under "Invalid Data" with an exclamation icon, as the cover note does, and focus kTabCover. I return false before the sums-insured check, so nothing is saved. I need to include address_boxes.h. A test should cover three cases. A quotation with one over-long line is refused, with the Cover tab focused and nothing written. An empty or short address still saves. An address with a skipped line is not refused here.